When a test waits for a reply in TestApp::wait, it polls the host queue and sleeps for a millisecond between checks. That spinning takes CPU away from the transfer under test, which distorts throughput measurements on machines with few cores. The test should instead block until a reply arrives or the timeout passes.

Right now TestApp::wait loops: it drains the HeadlessHost queue, returns true once p.reply holds a value, returns false past the deadline, and otherwise sleeps 1 ms with std::this_thread::sleep_for. Replies come in through the main-thread queue, so this thread wakes about a thousand times a second to do nothing. On a two-core box the transfer and the server compete for CPU, and those wakeups cost something. HeadlessHost already has a mutex and a condition variable guarding its queue, so I'll add a const wait_for_work(deadline) that calls wait_until on cv_ with a predicate of a non-empty queue. This avoids a separate signal just for replies.

When the wait times out, I do one last drain and then return whatever p.reply holds, so a reply that lands right at the deadline still counts. The <thread> include can go. I still need to check that every enqueue path notifies cv_, because a missed notify would make the wait run until the deadline. A test should confirm that a reply queued from another thread wakes the wait before the timeout, and that an empty queue returns false once the deadline passes.